In a two-handset match, a creature's starting health can differ between the handsets. This happens when one handset cannot read the other player's items, for example a hat that raises health. Each handset then tracks a different health for the same creature. The starting health the owner's handset announces should be used on both handsets, so the players see the same match.

Right now OnOwnedItems only walks the announced items and calls ReadItem for each one. Whatever health this handset derives from its own reading of those items is the health it uses. If the reading fails here, for instance one side gets 100 where the owner computed 300, the two handsets drift apart. I'll make the owner's announced startHealth authoritative. When it is positive, I store HatHealth(startHealth - 100) per player in a new m_startHealth array. I set it on the live player only while the round has not begun and a live scene exists, so it never overwrites health mid-round. I also mask the player index with & 1 so it stays within the two-slot array. The array needs zeroing in the constructor and in ResetRound, where 0 means "not announced".

Health that has already diverged also has to come back together. OnDamage should therefore stop subtracting the damage locally and instead adopt the sender's healthLeft, clamped to at least 0 and at most HatHealth(JUB_HAT_BONUS_MAX), and set 0 if the creature is not alive. A test should check that B, starting from 100, ends up with the sender's 260. It should also cover a healthLeft of 0 giving 0 and a huge healthLeft capping at 1000.